The source is wrapped inconsistently. Some declarations, such as GetPublicKeyAndAddressSolana, break well short of the line width the rest of the project uses, while a few one-liners run past it. I want every file laid out to one common width, so the formatter is a no-op on clean code and future diffs show only real edits.

In this header, the GetPublicKeyAndAddressSolana declaration spreads its five parameters over three lines, breaking after StrPublicKey and again after BytesPrivKeySolana's neighbours, even though more fits on each line. The same narrower wrapping shows up in other files. The matching definition of this function breaks at the same places, and so do the ProcessBlock/ProcessBytes overrides and several calls. At the same time, the uint32_t ToLittleEndian overload sits on one line that is too long for the width. The cause is probably that the code was formatted at different widths. I will reflow everything with the formatter at the project's chosen width, not hand-edit single spots, so the result is reproducible.

Nothing changes semantically. The parameter names, types, order and the comment above the declaration all stay as they are. Short bodies like Append and EncodeBase58 get joined onto one line, and longer ones get split. The header and its definition have to move together so they read alike. The check is that the build still compiles unchanged and that a second formatter pass changes nothing.